The mask canvas can divide by zero when converting coordinates. If a pointer event arrives before the canvas has a display size, or while no mask is loaded, the conversions produce garbage or crash. Both conversions should return an empty result in these states.

ToImage maps a widget position to mask pixels by dividing by displaySize_.width() and displaySize_.height(), then floors and clamps the result into int range. If the display size is empty, which probably happens before the first layout or when the widget is collapsed, those divisions give infinities or NaN, and the clamp cannot be trusted with NaN. ToCanvas does the reverse: its cx lambda multiplies in 64-bit and divides by mask_.Width(). When mask_ is Empty, that is an integer division by zero. I am guarding each function on the value it divides by. ToImage checks displaySize_.isEmpty() and ToCanvas checks mask_.Empty(), and each returns a default-constructed value.

This is simpler than making every caller check state first. A default MaskPoint and an empty QRect are probably harmless to callers, but how callers treat a zero point still needs checking, because it could be read as a real pixel at the origin. Tests should pin both cases: ToImage with a zero display size and ToCanvas with an empty mask must return defaults without faulting.